The command-line renderer installs a library of example presets, but there is no way to see what is in it. Users also have to type a full file path to use one. I want the renderer to list the installed presets, as a table or as JSON lines with --json. I also want --preset to accept a library preset's name as well as a file.

The option parser is table-driven. Each entry in option_rows pairs a name and help text with a store_ function that writes into RenderOptions. parse_render_options returns early when show_version is set, before checks such as the one that rejects --randomise together with --mutate. I am adding a no-argument option, modelled on store_randomise. It sets a new list_presets flag in RenderOptions. The parser should then return early for it just as for --version. Listing renders nothing, so validating render options would only produce spurious errors.

The rest happens outside this file. main checks the flag before building an instrument and prints the library through the preset_library code. When the library is empty it reports the folder and fails. A library name passed to --preset is resolved there, and a real file of that name wins. The help text has to say that --preset now takes names and that --json changes the listing's format.

A test should run the installed renderer with --list-presets in both formats. It should load a preset by name. It should also check that a local file shadows a library name.